Every controller that lays out a grid carries its own small helper for building a column from a field name, a title and a width. The VAT-rate controller has one that also takes a display format; the period, firm and user controllers have their own copies, and the settings controller fills the fields in by hand. This is needless duplication that can drift apart. Building a plain grid column should be one shared, uniform call, with the resulting layouts unchanged.

Right now TStawkaVatKontroler::UstawGrida defines a local lambda, kolumna, that builds a TKolumnaGrida from field, title, width and an optional format string. It uses that lambda for seven columns; only vat_wartosc passes a format, "0.00##". TOkresKontroler and TUzytkownikKontroler have the same lambda without the format. TFirmaKontroler keeps it as a free function in an anonymous namespace. TUstawieniaKontroler builds columns by hand and leaves the width at the struct default. I'll put one static factory, TKolumnaGrida::Nowa, on the struct itself, next to the defaults it leaves alone. Its width defaults to 64 and its format defaults to an empty QString. I'm choosing a static member over a free helper in a shared header because callers already write TKolumnaGrida::Obrazki::Aktywny2, so the name sits where people look. Callers that tweak a column afterwards, such as setting Widoczna or ListaObrazkow, still take a copy and change it, so no further parameters are needed.

Each column has to keep its field, title, width and format exactly as before. For the VAT grid, only the format on vat_wartosc is set, and the other columns get an empty format, the same as the lambda's default. The settings controller now gets width 64 from Nowa. That default should probably match the struct's own Szerokosc initializer, and I still need to check that. The existing GridShowsFieldsOfTheList test on StawkiVat should keep pinning the grid's fields. At the same time, I'm replacing the per-test blad and wykonaj helpers in the test files with shared trs::test helpers, errorText and runScript.